When a progress control is sized and given a value before it is ever shown, as a form does during setup, the bar's width comes out wrong. For example, at a quarter of the maximum on a 200-pixel control it should be 50 pixels. The bar should be in proportion from the start, not only after the control has been shown.

SetValue works out the bar width from m_mainBox->width(), scaled by value over m_max. It then converts through twips and rounds half-even. The inner track's geometry is only updated when the control gets a resize event, and a hidden control gets that only when it is shown. So a control that is resized, given SetMax(4) and given SetValue(1) before showing computes from the track's stale width, and the bar is wrong. I could force the track's geometry to sync on every resize or value change. That is simpler to avoid: the track spans the whole control, so the control's own width() is the same figure and is current at once.

The existing guards stay. Max 0 still skips the computation. A negative twips result is still refused, so the bar keeps its width in both cases. I'll also reword the comment to explain why width() is used. The test should build a never-shown control, resize it to 200×25, set max 4 and value 1, and expect the "Progress" child to be 50 wide.